Right-aligned and centred texts in reports do not land in the same place on every output. The layout measures each text with one set of font metrics, while the screen, printers and the PDF file each measure it again on their own device. Amounts can drift off their column edge, and elided texts may not fit the width the layout gave them. The PDF also goes through the generic paged-device path. I want the layout and every output to agree on where each text starts and on its baseline, with the PDF written page by page from that same placement.

Today the layout builds a Medidas per font and size from a QFont with hinting off, measured on a 1×1 QImage set to 72 dpi. It elides with QFontMetricsF::elidedText and keeps widths in a bounded hash through AnchoRecordado. PintarPagina then measures again on whatever device the painter has, taking ascent and descent from a QFontMetricsF of the painter's font. It uses its own AnchosPintados cache, kept page to page in SalidaDispositivo. SalidaPdf is only a QPdfWriter wrapped in a SalidaDispositivo. So two measurements of the same string exist, and they can differ: different device, kerning on, and shaping that depends on the paint engine. That mismatch is where the drift comes from.

I want one source of glyph metrics that both the layout and the outputs ask: a font object per family and style that gives width at a size, ascent, descent, maximum width and elision. The placement of a text item then becomes a pure function of the item, the page numbers and the document info. That function is ColocarTexto. It resolves the text, computes the baseline centred vertically in the item's rectangle, and shifts x for right or centre alignment. PintarPagina calls it and only draws at that point. I turn kerning off in the painter's QFont so Qt advances glyphs the way the shared metrics count them. SalidaPdf gets its own writer that takes the same placements, so it no longer needs QPdfWriter, SalidaDispositivo or the per-device width caches.

A few edge cases matter. The layout's stored anchoTexto is only reused when it is non-negative and the item carries no page variable, because a page number or total changes the final text. Elided texts already set anchoTexto to -1, so they are remeasured. Empty final texts return false and are skipped. Within a page I look up the four styles of the family once and pass the font in, so ColocarTexto only looks one up when none is given.

Beyond this header, AnchoRecordado and its declaration go away, Medidas wraps the shared font, and the layout drops its 72-dpi image. Other callers of AnchoRecordado or AnchosPintados, if any remain, still need a look. A test should pin that a right-aligned amount ends at r.right() and a centred one sits on r.center(), both in the painted output and in the PDF. It should also check that page-number fields are placed from their final text, and that elided texts fit within the element's width.